The skin menu is about to let users pick a skin and toggle "always on top", but the background saver only notices a change of angle mode, window position, history or memories. If a user changes only the skin or the always-on-top setting, nothing gets written, and the choice is lost at the next start. Both settings should be saved like the others.

The saving code keeps a copy of what the settings file last held: angle mode, window position, history and memories. RememberSaved fills that copy, and SaveChangesInBackground compares the live state against it, returning early when nothing differs. ResetSaving clears it. Neither appSettings.skinName nor appSettings.alwaysOnTop is part of that comparison. That was harmless while nothing could change them at run time. Now the skin menu lists the skin folders and has a check entry for always on top, so a change made only there looks like "no change" and is never saved. I considered making the menu handlers start a save directly. Extending the snapshot fits better, because it keeps a single path that decides when to save, and that path already batches changes.

So I keep a savedSkin string, which needs the string header, and a savedAlwaysOnTop integer. I set both in RememberSaved, compare them in the early-return test, and clear them in ResetSaving. The skin name is compared by value, so choosing the same skin again saves nothing. A test should choose a different skin, or toggle always on top, with nothing else changed, then exit and check that the settings file holds the new values. It should also check that toggling back before a save writes nothing new.